The differential test's reference model and comparison code are heavier than they need to be. Hand-written filter and search loops, a helper used only once, a temporary string used in two places, and a multi-line field block make the reference harder to read and to check against the model it mirrors. I want the same checks written more compactly with standard algorithms and Qt list utilities, and no change in what the test compares or reports. Every run and seed should reach the same verdict as before. The other test support files are being tightened the same way.

The reference struct keeps its own idea of the tree: roots, the pre-order original list, the shown list, and host, which mirrors the bound list. Today bind() and deriveShown() each build a list with an explicit for/if loop. removeAll() returns early when unbound, copies host, removes each row the reference still knows about, and then clears host. The check for the last visible sibling walks the siblings backwards by index. compare() formats the bound list through a one-off nameList helper, and apply() builds a "true"/"false" string named valid that only the Check and Click cases use. None of this is wrong. It is just more text than the logic needs, and a reviewer has to read every loop to see that it is a plain filter or search.

The loops map directly onto standard algorithms. The roots and shown lists become std::copy_if into a back_inserter with the same predicate. The last-visible-sibling search becomes std::find_if over the reverse range, and the result is compared to the name only when something is found, so an empty or fully hidden sibling list still gives false. refresh() fits on one line. The four Step integers can share one declaration, keeping their defaults (column still starts at treeColumn), with the comment that documents them moved above. I am using algorithms rather than ranges or extra helpers because the file already uses std::copy_if and std::transform, and adding new helpers would work against the goal.

removeAll() needs care. I plan to loop over either an empty list, when unbound, or std::exchange(host, {}). Because the exchange sits only in the bound branch of the conditional, host stays untouched while unbound, which matches the early return. In the unbound case deletedAny stays false, so there is no refresh, which also matches. In the bound case host is now empty before the removals run, not after. I still need to check that remove() does not read host; if it did, that would be a real change. The short-circuit form (contains && remove) || deletedAny calls remove() under the same condition as before.

In compare(), the bound list can be formatted by copying host and turning empty entries into "null" with replaceInStrings and the pattern "^$", then joining with spaces. That matches what orNull did per entry, as long as the empty-pattern match does what I expect on an empty string, so I should confirm it. In apply(), valid can become say(!rowShown.isEmpty()). This holds only if say() renders a bool as "true"/"false", which I have to confirm before relying on it.

The hostMade filter is the spot with the most risk. The current code keeps every alive name that does not start with 'n'. A QRegularExpression filter on "^[rh]" keeps only names starting with r or h. These agree only if every host-made row is named with one of those letters and model-made rows start with n. I need to check how Sequence names its rows before switching, and I will leave a short comment saying n-prefixed rows come from the model. The regex use means the file must include QRegularExpression itself, especially now that the shared header is trimming its includes down to QtTest.

For verification, the existing differential run is the test. A fixed seed range should give the same results before and after. Unbound removeAll, Check and Click on a row with no shown entry, and binds that contain null rows are the cases most likely to expose a slip in the new forms.